Each console backend's console_set_text_pos repeats the same cursor bookkeeping: it applies the 1-based row and column, decides whether to move the real cursor, and encodes the returned position. These copies can drift apart. The shared behaviour should live in one place so every backend stays identical.

Today this backend's console_set_text_pos grabs console_core::state() and does three things itself. It sets k.row to row - 1 and k.col to col - 1 when each is at least 1. It calls move_terminal_cursor when either was given. It returns ((k.row & 0xFF) * 256 + (k.col & 0xFF)) + 257. The other two backends carry the same lines, one calling move_console_cursor and one with no real cursor. The shared arithmetic belongs in console_core next to track_output and set_colours, so I move it there as two small helpers. One helper places the cursor and reports whether a row or column was given. The other encodes the position.

The boolean return keeps the cursor-move condition the same: values of zero or less leave that coordinate alone, and no move happens when neither is given. Visibility handling stays here, because it depends on the terminal. Tests should check that a row or column below 1 leaves that coordinate unchanged, and that the returned code is the same as before, including values that wrap at 0xFF.